The room-control tests assert some behaviour in the wrong place. The forced-exit test for the host slot (slot 11) still expects a reserved kick target to be kicked at once, with no box. In a live room that path is not expected; the reserved target belongs to replays. Separately, the start button's effect on auto-play is only checked inside the table of phase-timer seconds, which is about how long a decision lasts, not about switching. The host-slot test should cover only the live cost question and refusal. The auto-play test should pin down that the start button switches auto-play off and restarts the own decision.

Today `ForcedExitThroughTheHostSlot` walks a table of cases with a `reserved` flag. When it is set, `gameInfo.kickReservations` gets `kOtherKey`, and the case "reserved, result shown: no box, kicked" expects no box and a `Requests::Kick{kOtherKey}`. The other four cases cover the live path. A question closed by its own timer kicks nobody. At 13999 money only the refusal box appears. A yes in a round not in step shows the failure box. A yes in a round in step sends the kick. The reserved target in the host slot is replay behaviour, so a live host-slot test should not claim it. If the slot's handling of reservations is moving, that case would probably fail or assert the wrong contract.

I drop the `reserved` field and the line that fills `kickReservations`. The struct shrinks to name, state, money, synced, answers, boxesShown and sent. The kick vector is only used once now, so I write it inline in the last case instead of keeping a named `kick`. The comment should say what the slot does now: it asks the cost question, or refuses when the money falls short. Only a yes on a table in step kicks, and a reserved target is a replay's. I leave the replay side to its own tests and still need to check that one exists.

`PhaseTimerSecondsFollowTheRoomTheOwnSeatAndAutoPlay` has a second problem. It carries two rows with a `change` function pointer and a `secondsAfter`. One switches auto-play on for kind 9. The other advances 500 ms, presses the start button for kind 8 with auto-play on, and checks the flag flipped, the timer kind kept, and 2 seconds due. That mixes "how many seconds does a decision get" with "what happens when the switch moves". I remove both rows, the function-pointer type and the follow-up block, so the table only maps room, seat and auto-play state to seconds. The comment should say just that.

The switching behaviour moves to `AutoPlaySwitchesOnceAndMovesOnlyTheOwnDeadline`, whose comment already says a change restarts only the own user's decision. The loop over states there probably already covers switching on. What is missing is the start button. After the loop I set auto-play on, call `SendStart()`, and expect `controls.autoPlay` false. I also expect `WindowTimer::MsUntilNextDue()` to be 11000. That fits the old rule of "the decision's own seconds + 1" if the own decision there runs 10 seconds. I should confirm which decision is running at that point before trusting the number. The check sits before `turnKey` is moved to `kOtherKey`, so the own user still holds the turn. I extend the comment to say the start button also switches auto-play off.

There are edge cases to keep. The timer-closed answer must still kick nobody. The 13999 boundary must still show exactly one box and send nothing. The not-in-step yes must still show two boxes. Removing `kickReservations` from the loop also means cases no longer reset it, so a reservation left over from another test could leak in. I should check that the fixture starts the scene clean.

After this, the host-slot test pins down that a live room only kicks on an in-step yes. The seconds test pins down durations only. The auto-play test pins down that the start button clears auto-play and restarts the own deadline.